Tests drive the dispatch cycle by calling `AutoPrintTimer()`, a name that reads like a timer-slot artefact, not like one pass of the cycle. The cycle's public entry point should have a name that says it runs a single dispatch pass. All tests, including the reprint-list transfer-mode test, should use that name.

Today every test that wants the dispatch cycle to do one pass calls `cycle.AutoPrintTimer()`. That covers the reprint-list transfer-mode test, the SQL Server write-back lock and deadlock test, and the speed-dispatch tests. The name ties the public API to the timer that fires it rather than to what it does, which is one pass of printing, journalling and marking. Tests that call it directly to step the cycle read awkwardly. I'm renaming the entry point on `DispatchCycle` to `tick()`, so that callers step the cycle explicitly.

This is a pure rename, so behaviour shouldn't change. The transfer-mode test should still see `F_IfTransed` become 1 only for listed rooms, and should still build the reprint list from `cycle.PrinterNos`. Every call site has to move with the rename. That includes the production timer connection, which probably lives elsewhere and still needs a look. The existing assertions already pin the behaviour, so no new test is needed.